Every shader evaluation goes through OneTimeSetup. Once the set-up is done, the only work left is checking the done flag. Today the whole locked set-up path, with the critical section enter and leave and the `read`/`build` calls, sits in the same template as that check. When it is inlined into each caller, the hot evaluation path carries code that almost never runs. The wanted outcome is that an evaluation finding the set-up already done costs no more than that flag test. Behaviour stays exactly as it is, including the recursive nested set-up case, as bench/README.md tracks.

OneTimeSetup currently does an acquire load of `done` and returns early if it is set. Otherwise it enters the recursive CritSec and tests the flag again. If the flag is still clear, it calls `read()`, tests the flag once more in case a nested evaluation on this thread finished the set-up during the reads, builds the local data, and leaves the lock. That is all one template, so wherever it is inlined, the lock calls and both lambdas are inlined with it. This likely makes the calling evaluate function larger and harder on registers and the instruction cache, even though after the first pass only the early return ever runs.

I plan to split it. The slow part, from entering the lock to leaving it, moves into its own template function. That function is marked `__attribute__((noinline))` and takes `read` and `build` by lvalue reference. OneTimeSetup keeps its signature, keeps the acquire check and early return inline, and only calls out when the flag is clear. The doc comment stays on OneTimeSetup, and the new helper points back to it. I prefer this to marking OneTimeSetup itself noinline. That would put a call on the fast path too, which defeats the purpose. It also follows the out-of-line style the ray-casting helpers already use for speed.

The ordering must not change. The acquire load on the fast path, the re-check under the lock, and the check after `read()` for a nested set-up all stay as they are. Passing the callables by reference is fine because they outlive the call. Tests should still cover a set-up that runs exactly once across threads and the nested same-thread case. The bench numbers are probably the real check that the done-path gets faster.